The uninstall page that "-U" shows currently runs the Qt event loop itself inside its display function. The page should only be built and shown there, and the caller should run the event loop. That way showing the page and running the application are kept separate, and the page can be shown without blocking, for example from a test.

Today RunUninstallPage builds an UninstallPage on the stack, centres it on the primary screen's available geometry, shows and activates it, gives focus to visitBox, and then calls QApplication::exec() before returning. The call blocks, so nothing can drive the page from outside, and the function cannot be used without entering the loop. I want it to become ShowUninstallPage: it creates the page with std::make_unique, does the same centring, show, activate and focus steps, and returns the unique_ptr. The caller owns the window's lifetime.

The page must outlive the loop. The KELVARO_WINDOW_UNINSTALL case in kelvaro_window_run_1 therefore holds the returned pointer in a local and calls QApplication::exec() itself, which keeps the page alive until exec returns. The header gets <memory> and a reworded comment. This file no longer needs the QApplication include. A test should check that the page is visible, centred and has focus on the box once the call returns.